The web server pane and the service status panel each take the path of the program's ini file and handle their own section of it on their own, and the application re-reads that file whenever it decides whether to start the web server and on which port. The settings object the rest of the program uses therefore never learns about those changes, and two writers can disagree. I want these parts to belong to the one program settings owner. Each part should write only its own keys. The running server should follow the settings when it is switched on or off or moved to another port. Failed writes of the first-run hardware file should be reported, not dropped.

In `LaporaApp`, `createWebServer` calls `LoadWebServerSettings(Paths::programIni())` to decide whether to start, and `startWebServer` reads the file again to get the port and limits. `WebServerPane` and `TFServisStatus` get `Paths::programIni()`, and they probably load and save their sections themselves. Meanwhile `m_programSettings`, the `ProgramSettingsStore`, holds its own copy of the same data and emits `changed`. This means the pane can turn the server off or change its port without the store's copy changing. A settings-window save is also at risk of writing stale values for keys it does not own. In `writeMissingSettingsFiles` the result of `SaveHardwareConfig` is ignored, so a failed first write of the hardware file passes silently.

I could keep the path arguments and have the store re-read the file afterwards. That keeps two writers, though, and the re-reading is exactly the problem. Instead I pass the store itself to the pane and the panel, read `m_settings.web` where the file is read now, and connect the store's `changed` to `LiveWebProcess::followSettings`. That way any change to the web part, whatever its source, starts, stops or moves the server. The pane then only applies new settings and does not call the server directly for this. The hardware save gets `.report()`, as the store's save already does here and as the TCP page's external-server save will.

The store has to write by parts, with the parts decided by which ones differ. The web section and the service panel keys must each be written whole when they change, the way their windows always wrote them, and nothing else. The settings window's plain `save` must leave those keys alone, and saving only the service panel part must still be possible. A text such as the simulation password should be trimmed on read. The removed header include goes away here and in the test.

The tests should pin down several things. Toggling the pane's checkbox stops the server through the connection. The file then holds only the `Web` section, with no `Sound` section and no TCP port key. `ProgramSettingsStore::read` returns the saved web settings. The service panel must read its unlock word from the store. A byte-exact store test should show which lines each part rewrites.